The test file for request templates does not match the project's formatting style. Its trailing comments are padded with extra spaces, and its loops put the body on the same line. It should be reformatted to the house style so that formatter checks pass and the files read consistently. No behaviour or test expectations should change.

Some files are being brought in line with one formatter configuration. In this one, the TagSpans test has two case lines whose trailing comments are padded to a wider column than the one spacing used elsewhere. Its final loop, which runs EXPECT_EQ on tagSpans for each Case, also sits on one line with its body. The style used in the neighbouring files puts a single-statement loop body on its own indented line. So I tighten the comment padding and split the loop. The case data stays as it is: the strings, the expected spans and the comment wording.

I am deliberately not touching the cases themselves, including the unclosed-mark and Japanese-prefix cases. The point is that the tests assert exactly what they did before. The check is simply that the suite still compiles and that every tagSpans expectation passes unchanged. Other files get the same treatment, with long lines wrapped and include order adjusted. Those need their own review to confirm they are purely whitespace.